The self-updater breaks when the program sits in a folder whose path has characters outside plain ASCII, which is common on Windows with localized user names. The downloaded manifest and archive can be left behind, the running executable may not move aside, and the new one may not land in place. File names also pass between byte strings and Qt strings in more than one way, so a path can be decoded differently in different steps. Every file step of the update should handle such paths the same way as the rest of the program.

Today the update thread manages files with bare C library calls. After a failed release check, runUpdate deletes the archive with std::remove. fetchManifest deletes the downloaded manifest with std::remove and opens it through QFile::decodeName. replaceExecutable builds the archive name with QString::fromLocal8Bit, moves the running program to its old-copy name with std::rename, extracts into a folder also decoded with fromLocal8Bit, and then renames and removes files with the same narrow calls. On Windows those narrow calls probably read the bytes in the ANSI code page, while the rest of the program treats path bytes as lossless UTF-8. A non-ASCII path then points at a file that does not exist. std::rename on Windows also refuses to overwrite an existing target, which matters when an old copy left by an earlier update is still in place.

The project already routes other file work through the platform layer. The settings file, the spreadsheet save support, the release server and the update steps are moving to platform::openFile, platform::removeFile, platform::replaceFile, and a pair of name converters in FileNameEncoding. I want the update thread on the same path, so I use platform::removeFile and platform::replaceFile for every delete and move, and platform::fileNameFromBytes wherever a byte path becomes a QString. I am not adding encoding logic locally in this file. Keeping two decoders side by side, decodeName in one place and fromLocal8Bit in another, is exactly what lets paths drift apart, so a single converter is the point.

Behaviour should stay as it is otherwise. Return values of the deletes and moves stay ignored, as they are now, because replaceExecutable judges the result afterwards with fileExists on the start path, the archive and the old copy. If the start path is missing after extraction, the old copy is moved back. If the archive or the old copy is missing at the end, the result is NotReplaced. One thing still needs a look: whether fileExists in FileHelpers and the path handed to platform::makeExecutable go through the same encoding-aware route. If they do not, the checks could report the wrong thing even when the moves themselves worked.

This file needs the two new platform headers. The same conversion has to happen in the update steps, where oldCopyPath also needs the platform separator rule rather than a local separator table. The platform layer needs its converters, and every other caller needs the same substitution. Mixing the old and new calls across files would bring the mismatch back.

A test should run a full update with the program directory, and so the archive and manifest paths, containing non-ASCII characters. It should confirm that the manifest file is gone after fetchManifest and that the executable is replaced. It should check that the old copy exists and that the archive is deleted on success. A second case should leave a stale old copy from an earlier update in place and confirm that the swap still succeeds. A third should force extraction to fail and confirm that the original executable is restored under its start path.